The loader now works out where each printed page begins, but a document session drops that knowledge. It is lost once a text file is loaded, never written into the grid file, and missing after a grid is reopened. Keep the page map across load, save and reopen, so that later work can tie grid rows back to pages of the printed source.

Today DocumentSession::LoadTextFile copies only the row count and the ignored strings out of the LoadResult. GridContent fills the header with mode, loaded lines, separate-works, lettered and the PDF path. OpenGrid reads those same fields back. The loader's result carries a PageMap, and the grid file header has a pages field, yet the session holds nothing between them. So I am giving the session a pages member and threading it through all three paths, the same way pdf_path already moves. I could work the pages out again from the grid whenever they are needed, but the page-number lines and marks are probably consumed during loading and never reach the grid, so the map has to be kept.

Edge cases come next. A failed load should leave an empty map, not a stale one, so I only take result.pages when result.ok is true. Otherwise I reset to PageMap(), matching how loaded_lines drops to 0. A grid file written before the map was kept reads back empty, and OpenGrid should simply take that empty map. The load command test should check that the sample gives four pages and that the map in the header survives the second recognition pass unchanged.